The monitors (cash register and time clock) show rows but give no sense of when something needs attention. An operator has to watch the windows constantly. Nothing on the desktop tells them when a register piles up unposted transactions, and there is no way to tune the thresholds.

The program menu needs a settings page, as its last entry, for the attention limits and trend length. Changes made there should reach an already open monitor when confirmed and be discarded on cancel. They must never touch the stored login values.

The desktop tray should say which rows need attention, show an attention state, and bring the monitor back up when clicked.

Today the shell's program menu opens the monitors, the about box and the program log. The monitor controllers poll the server and fill a row list, and nothing else happens. The Kassa reply, for example "3|12|815|827|5|1|020|020|", becomes rows. Nothing judges those rows against a limit, and nothing reaches the desktop. The limits belong to the operator's workstation, so they need a home in settings. They also need a page to edit them, and that page has to affect a monitor that is already running.

For the menu I add an "&Einstellungen ..." action, mEinstellungen, as the last entry of HProgramme. It opens a settings window that the window registry owns, next to cashRegisterMonitor. The page must be filled afresh on every opening, so values left behind by a cancelled edit never come back. Cancel must leave the controller's attentionLimits untouched and leave the settings store exactly as it was. OK writes under the "Cache Login/Monitor/" prefix, for example KassaAnzahlGrenze, and pushes the limits and the trend length straight into the open controller. I could have had the monitor re-read settings on its next timer tick. That would leave a visible lag, and the test could not assert the count right after the click, so I push the values directly. Whatever keys existed before, the login entries among them, must keep their values afterwards. The test loops over the earlier map to prove that.

The defaults the page shows are a count of 10 and a still time of 15 minutes. A still time of 0 has to be accepted as a real value and not treated as unset. A trend length of 720 must reach the history length. The history itself enforces a lower bound, RowHistory::kMinLength, so the page does not need its own floor logic beyond the spin box ranges.

For the tray I go through the DesktopNotifications interface and not QSystemTrayIcon directly. That lets a test install a fake with showState, notify and setOnActivated, and the registry takes it through setNotifications. The AlarmNotifier sits between the monitors and the tray. It announces rows that newly stand out as "Nr <key>: <reason>", collapses a storm of rows into one message, and tracks snoozes. It shows the worst state across all monitors, and forget(monitor) clears that monitor's entries.

In the shell this means a few things. Opening the Kassa monitor must immediately produce "Nr 3: 12 nicht verbuchte Vorgänge (Grenze 10)" and the Attention state. Only the offending row can be snoozed, so canSnooze(0) and not canSnooze(1). A tray click must re-show a hidden monitor. Closing the monitor with OKButton_Click must forget it once the deferred delete runs, and the state must drop back to Good. That last case only works if the registry calls forget on window destruction, so I have to wire that in.

The shell test needs the fake server to answer "Telemetrie.Kassa" with the fixed reply and echo everything else, as before. It also has to install the tray before start(), so the first refresh is observed. It needs ShellFixture::flushDeletes to process the deferred deletion. The settings test checks the menu position, the title "Einstellungen", the defaults, the cancel path, the OK path and the preserved login values.